When a record is written to SEG2 in an integer format, each trace is scaled so that its peak fills the integer range. The DESCALING_FACTOR written is still the record's own, so reading the file back loses the real amplitudes and the amplitude ratios between traces. The written factor should undo the scaling, so that each written sample times its factor gives back the recorded value. The factor should also be written with enough digits to come back exactly.

Today the DESCALING_FACTOR writer looks only at r.DESCALE(s.i). It writes nothing when that value is zero or less. Otherwise it writes the value in exponent form, 14 wide with 6 digits, which is too few for a float to come back unchanged. Integer samples, though, are scaled by full/peak, so the file's factor no longer matches its samples. I will compute the written factor in a function declared next to the keyword table. For floats (integerFull 0) or a trace with no positive peak, it returns the record's descale as it is. Otherwise it returns (the descale if positive, else 1) times peak / integerFull. The writer then skips the line only when that result is not positive; written as !(factor > 0.0), the test also skips a NaN. The field becomes 16 wide with 8 digits after the point, giving nine significant digits.

The state needs integerFull and peak, filled in by the writer before the trace strings are built. An all-zero trace keeps the record's factor. Tests should check that, in integer formats, a sample times its factor matches the recorded value within a tolerance of the trace's peak. They should also check that a silent trace keeps its recorded factor and that a trace without a factor of its own gets peak/full.